The sources follow a formatting style that no longer matches the one the project wants: trailing comments sit two spaces from the code, short if statements and loops share a line with their body, and long calls are aligned to their opening parenthesis, which pushes nested lambdas far to the right. The tree should be brought to the new style in one pass, with no change in behaviour, so that later changes show only real edits and not formatter noise.

In this file, SetUpLinks passes *MySocket, a UdpLinkHandlers made of five lambdas, and services_.state to SetUpUdpLink, with every argument aligned under the character after the opening parenthesis. That makes each lambda start deep in the line and forces its parameters to wrap awkwardly. The closing namespace comment after lumiq uses two spaces. Nothing here is wrong in behaviour. It is only out of step with the style now applied across the project, where the other files get the same treatment: narrower lines, one space before trailing comments, if and for bodies on their own line, and long enum lists split one value per line.

I'll re-run the formatter rather than hand-edit, so every file lands on exactly the same layout. For this call the formatter breaks after SetUpUdpLink( and indents the arguments by one level. That pulls the lambdas left. Their tokens stay the same: the receive lambda still wraps before its length parameter, and the accept and discard lambdas still keep their bodies on separate lines. The namespace comment drops to one space. I won't restructure the handlers, for example by naming them first. That would be a real code change mixed into a formatting pass, and it would make the history harder to read.

The risk is close to nil, but I still want proof that nothing beyond whitespace moved. A whitespace-insensitive comparison should come out empty. The build and the existing tests should pass untouched. If the project runs a format check, it should report this file as clean afterwards, and that check is what keeps the style from drifting again.